The scan in may_hold_negative_zero for a "-0" number token is slow on log lines that carry long base64 payloads. It should run at close to memory speed on such lines and still flag exactly the lines it flags today. This check runs on every line, so its speed matters.

Today may_hold_negative_zero uses memmem to find each "-0" in the line. It then checks that the character after the match ends a whole number token and is not a digit, '.', 'e' or 'E'. It also rejects hits that come after a digit or letter, as in dates and identifiers. memmem has to weigh a two-byte pattern at every position, and lines with big base64 blobs spend most of their time there. Base64 has no '-', so a single-byte memchr for '-' skips those runs at memory speed. I then test the next byte by hand.

The new step has to keep the old semantics. When '-' is the last byte, p + 1 == end, and that must be checked before reading p[1]. When the byte after '-' is not '0', I advance by one and keep searching. The token checks after a real "-0" stay as they are. A test should pin a trailing '-', a '-' followed by another character, "--0", and a long base64 line that holds no '-'. It should also confirm the same hits as before on dates and on genuine -0 values.